On a colour terminal, the live board view wipes the whole screen on every redraw, so the device/COM port line (and the point config, when one is printed) disappears. On a terminal shorter than the six pages, the view scrolls. The header should stay put, and the view should always fit in the rows left below it. When the pages don't all fit, it should show the page that changed last.

Right now every redraw, and the final draw, sends a cursor-home plus clear-screen before renderView. That erases the first line, which names the device and its COM port, and any point config printed after it. style() also sets view.height to the full ws_row and ignores those lines, so the view can run past the bottom and scroll. My plan is to clear the screen once, before the first line. I'll count the lines printed above the view: one always, and one more when pointConfigAt succeeds. Each draw then moves the cursor to the row just below them and erases to the end of the screen, and view.height becomes ws_row minus that count. I rejected reprinting the header on every redraw, because it would run pointConfigAt again and could fail partway through.

renderView probably still has to honour a small height by showing only the page that changed last, and that needs a look. The test should render with width 114 and height 30. It should check that the output (less its trailing empty split) has fewer lines than the height and that the effluent page's title row is present. It should also check that the "Page 1 (page digit 0)" heading is absent.